The class, interface and package property dialogs, and the link dialog's font choice, lose edits when the dialog closes through the question whether to apply pending edits instead of OK. On the class dialog, adding, editing, deleting or dragging an attribute or operation, changing the property list, or picking a font or colour does not count as an edit, so the question may never be asked. Even when the user answers Yes, the dialog's values are not written. Every change should count as a pending edit, and Yes should write exactly what OK writes.

Today CUMLClassPropertyDialog::OnOK does all the writing itself. It refuses a blank name with kEnterClassName and sets the focus back on the name. Otherwise it sets the title, writes the font, colour and stereotype, copies m_properties, writes the lists back, clears them, updates the minimum size, runs AfterMembersWritten, marks the page modified and closes. The interface and package dialogs have their own OnOK bodies too. The base dialog answers a Yes to the apply question through ApplyValues, not OnOK, so none of this writing happens on that path. Separately, the list commands, the property editor and the font and colour choosers never mark the property page modified, so the base probably does not see a pending edit.

I'll move the writing into an ApplyValues override that returns bool and have OnOK call it. Duplicating the writes in both places would invite drift, and this way OK and Yes run one body. A blank name returns false and leaves the dialog as it is. The null-class case defers to the base ApplyValues, while OnOK keeps closing with false. ClearLists has to stay in OnOK after a successful apply: the apply from the question may happen while the dialog is still in use, and emptying the lists there would break it. ApplyValues also calls Redraw so the canvas shows the written values. The interface and package dialogs get the same split. The package rename refusal becomes a false return with the focus on the name, and the symbol base's OnOK closes only when ApplyValues succeeds.

For marking edits, I add a NoteEdit helper on the shape dialog base that sets the page modified. It keeps the page in a QPointer so that a destroyed page is not touched. The font and colour choosers call it, and so do add attribute, add operation, the double-click edit, delete and the property editor. Typed fields and clicked boxes are probably reported once the page gets ReportEditsOfControls; that still needs a check. The link page needs the same call, and the link dialog's OnFont must mark its page modified.

Dragging is awkward. CExListBox emits moved on every button release, whether an entry moved or not, so connecting to it would flag a plain click as an edit. I'll add an entryDragged signal that fires only where an entry is actually taken and reinserted, just before moved.

Edge cases: OnListDblClk and OnListDelete may return early when nothing is selected or the sub-dialog is cancelled. The NoteEdit calls sit at the end of those functions, so whether an early return skips them needs a look. Tests should check four things: a real drag marks the page modified and a click without a drag does not; Yes writes the name, members and properties as OK would; a blank class name or a refused package rename leaves the shape untouched; and the lists keep their entries after an ApplyValues that does not close the dialog.